When velmora-play is given a file inside a folder whose name contains a dot, it can wrongly reject a valid music file or treat it as the wrong type. The tool should judge a file the way the show's music player does, by its bare name from the first dot, so that test results match what the show does. The error message should also explain that rule.

Right now main hands o.file straight to player.load. The new comment says the music player takes the extension from the first dot of the name it is given. The show passes it a bare name, but this tool passes whatever path the user typed. So a path like a folder "songs.v2/track.mp3" would have its extension read from the folder part, and a file might be accepted or rejected differently here than in the show. I won't change the player's parsing, since the tool is meant to copy the show's behaviour, so the quirk stays as it is. Instead I split the path at the last '/', chdir into the folder part, and load only the bare name. If there is no slash, name equals path and I skip chdir. If chdir fails I report errno and exit with 1.

The earlier read check still uses the full path, so it runs before the directory changes. The error message now says the part from the first dot must be one of the listed extensions. This matters because a name like "a.b.mp3" is probably rejected too. A test should cover a dotted folder with a plain .mp3, a name with several dots, and a path that has no folder.